Several places in the codebase each keep their own small helper for trimming spaces and tabs or for lowercasing ASCII text. Examples are an HTTP server's Accept-Encoding check, the settings reader, the cookie store and endpoint normalization. The copies differ slightly, and they could drift further apart. One shared ASCII text utility should serve them all. Each caller's behaviour must stay as it is.

In this file, a file-local `Trim` strips spaces and tabs from both ends of a string_view. `AcceptsGzip` uses it to isolate each coding in an Accept-Encoding list and to look for a "q=0" parameter. Similar helpers exist elsewhere. The settings reader's trim also strips CR, and there are three separate ASCII lowercasers plus `http_text::TrimBlank`. I'm moving all of them onto a shared `text/ascii.h` that offers `ascii::Trim` and `ascii::Lower`. In this file I only delete the local `Trim`, include the header, and call `ascii::Trim` in its place. The logic of `AcceptsGzip` stays the same.

The subtle part is the default blank set. Here and in the cookie store the callers want only space and tab. The settings reader needs CR stripped too, because lines from Windows files keep it. So I'm giving `ascii::Trim` a default of space and tab, plus an optional set of characters to strip. The settings reader keeps a thin `Trim` wrapper that passes " \t\r". `http_text::TrimBlank` goes away, and its callers switch over.

Tests for `ascii::Trim` should cover an all-blank input returning empty, an empty input, and the custom-set overload. The Accept-Encoding cases should still give the same results: "gzip;q=0" is refused, "gzip; q=0.5" is accepted, and "*" is accepted.